The network check tool's window shows only a plain background colour. Its GUI is never built or drawn, and nothing in the window can take input. The GUI's drawing layer only uses a drawing backend's render system when one exists, and the tool never provides one. The tool needs to create its own drawing device and hand it to the GUI, so the root window and its layout actually appear.

Right now COrbDraw's comment says its operations go to "the drawing backend's render system when one exists". Otherwise, as in tests of the window tree alone, they draw nothing and no textures can be had. The tool's Init never makes a render system, and Tick just clears the window to a colour. HasGuiRoot returns false, so the tree has nothing to draw with and no root to draw. The application owns the window and the device's lifetime, so I'd rather let it create a CKERenderer_RenderSystem and pass a pointer into COrbDraw through a static setter, with a getter for the draw calls. The alternative is the GUI layer finding or owning a backend itself. I'm only declaring the static member and the two functions here; the definition and the switch of each draw operation to s_pRenderSystem still need doing in the source file. A null pointer must still mean "draw nothing, textures unavailable", so headless tree tests keep working.

On the application side, Init creates the device, the camera and the ortho view, registers the system with COrbDraw, then builds the IME handler and the root. DrawFrame skips a frame whose scene fails to begin. The render system is deliberately never deleted, because its device must not be torn down during static destruction after the video system. Shutdown only releases its resources, but COrbDraw still holds the pointer afterwards. I should probably clear it or check that nothing draws after that point. Tests should check that with no render system set, GetTexture returns null and drawing is a no-op, and that GetRenderSystem returns whatever was set.